Today, callers reach straight into the main window's internals: a free layout function composes it, the footer lives in a loose state struct, and dialogs touch its button, list and image arrays directly. Main-window callers should instead use its own interface: composing it with a team or duo match kind, a session footer, and accessors for checkout, help and board data. This way the window's internals can change without breaking dialogs and tests.

This test fixture builds the main window by calling ComposeMainWindow(main, duo) from the separate MainWindowLayout header. It sets the footer through main.state.FooterText. Other callers do the same kind of thing. PrintDialog walks m_main.UitgooiList, HelpList and Image[1..5]. SettingsDialog renumbers Knop1/Knop2/Knop3 itself. The statistics tests call main.ListView1 directly. All of them depend on the window's raw members. I am moving composition onto MainWindow as compose(MatchKind), with Duo and Team replacing the bool. The footer becomes session.footerText.

In this fixture, the bool maps as duo → Duo and otherwise → Team. The layout include goes, since nothing here needs it any more. Several other files need the same edits: StartDialog, PrintDialog, SettingsDialog, StatisticsDialog and the print-queue tests. Where a test still has to reach a widget, it should look it up by object name through a test helper, as with vxtest::control<QTableView>(main, "ListView1"). The tests should check that duo and team fixtures still print the same reports, and that the footer still reaches the output.